Several tools and test helpers each carry their own copy of the trick that arms trace access for a process without recording anything. Each calls a retrieval routine with a nonzero buffer id and then reads the header. This file has its own copy, a test helper has another, and the attach path has a third. If the arming behaviour changes, the copies can drift apart. The aim is one shared way to attach to the trace header without tracing, used everywhere, with no change to what the tools do.

Today this file defines a local arm() in its anonymous namespace. It calls xtr_fetch_pid_tid with a 4-byte zeroed buffer, length 0, pid 0, tid 0 and buffer id 1, ignores the result, and returns xtr_get_hdr(). The attach code explains why this works: the retrieval call arms the process before it looks at its arguments, and with a buffer id other than 0 it returns at once, having read and recorded nothing. write, walk, fetch, fetchpid and header all call arm() and return 3 when it yields nullptr. A sibling test tool and attach() repeat the same sequence.

I'm putting one helper, xtr::armWithoutTracing(), in ringwalk.h. That header already describes the ring format and is included by consumers, so it seems a reasonable shared home. Each caller here switches to the helper and keeps its nullptr check and its return code of 3. The other tool also reads a pause threshold, xtr::kWriterPauseMicros, from the same place instead of hardcoding 0.0009 seconds. That fits making ringwalk.h the shared reference. I keep StdoutToStderr in attach(), wrapped around the helper call, because that quieting belongs to that caller only. I'm not folding it into the helper. The insertion header also loses its declarations of xtr_add_entry, pauseForReader and readerPauses, and its comment now points to recording.h, so I need to check that those users still compile.

The helper must behave exactly like the old local code. Arming must leave count and lost in the header unchanged, and no entry may be added to the ring. A test should run header before and after an arm-only command and compare those fields. It should also check that write and walk still round-trip their tagged entries through the shared helper.